The chart window has three gaps. When a step of the load or of a handler fails, it is skipped and nothing is recorded, so nobody can tell afterwards what went wrong. The stream export learns only how many diamonds the display pass found, not the stream at each one, so it cannot write the per-diamond values. And the time at which the boat passes a route point is worked out only inside the wind lookup, so no other feature can get it. Failed steps should leave a warning in the log. The export needs each diamond's stream. The passing time should be available wherever it is needed.

At present, the Step helper in the window's support header catches a std::exception and drops it. A step that fails is skipped and leaves no trace. I want to keep the behaviour of moving on to the next step, but log the failure's what() text as a warning under a chart-window category. Step is a template in the support header, so the category has to be declared somewhere that header can see. I declare it in this model header with Q_DECLARE_LOGGING_CATEGORY and define it once in the model's source file as "velmora.mainwindow". The support header then includes this model header.

The CalculateDiamondStreams hook returns only a diamond count. To write each diamond's stream, the export needs the values from that same pass. I add a second hook that returns one value per diamond. Its index runs from 1 to the count the pass gave, to match the count's convention. The value carries the stream id ("<chart number>-<diamond reference>", up to 10 characters), the position widened from single precision, the direction in whole degrees true, and the rate to one decimal. I do this through a hook rather than a recalculation, so the export reports exactly what the display pass found and does not compute its own version.

LookUpPointWind adds up the leg hours inline and passes the total to AddHoursToDate. I move that sum into a function of its own and declare it here, returning AddedHours; Calendar.h is probably what brings that type in. A point without a leg speed still adds no time. I also bound the loop with k < legs.size(), so an index past the end adds no hours beyond the last point instead of reading out of range. Tests should check these cases. Index 1 gives the prediction time unchanged. A zero-speed leg adds nothing. An index past the end is clamped. A total that runs past midnight or the year's end moves to the next day or year. Also worth checking: DiamondStream values follow the 1-based count, and a failing step logs its warning and then lets the next step run.